While the dashboard refreshes, the top bar only shows a spinner, so with many apps the user cannot tell how far along the refresh is. The top bar should show how many apps are done out of those listed so far, for example "Refreshing · 23 of 60 apps". Updating that count must not make the whole shell redraw for every finished app.

Today refresh() in DashboardCubit sets refreshing through emitChanges, awaits repository_->refresh(client_, before), and then emits the finished state. Nothing in between tells the view how far the refresh has got. I'll give the repository call a callback that receives (done, total). It captures the QPointer alive, so a callback that fires after the cubit is gone does nothing. The callback goes to a private progressTo. That method ignores calls when the cubit is closed or no refresh is running, stores the count in state_ without emitState, and emits a separate progressChanged signal. I'm not routing it through emitState because stateChanged drives Shell::rebuild, and a full rebuild per app is too costly. The start of a refresh has to reset the progress to an empty RefreshCount so that the count doesn't carry over from the previous run.

The other pieces are a RefreshCount field with its own Changes entry, the new signal, and TopBar::setProgress wired to progressChanged in Shell. There is also a text helper with a zero-total case ("Refreshing…") and localized number formatting. A controller test should check that each emission matches state().progress while refreshing is true. It should also check that only two whole states go out per refresh and that the first of them carries an empty count.